The export grids for payers and slips are filled with one item-widget created per cell, and every card is written straight into the grid as it is read. That is slow and heavy on large archives. The grids should fill quickly from a lightweight model instead. Users should see the same rows and the same exported file as before.

Right now the payer export window's FormShow calls ExportWindow::resetRows on its QTableWidget and then, for each card that readEach delivers, calls ExportWindow::setRow. That allocates a new QTableWidgetItem for every cell, and each insertion probably notifies the view. The shared ExportWindow code is moving to a QTableView backed by an ExportGridModel. Because of that, resetRows, setRow and cellText go away, and ExportWindow::rows(grid) returns the model instead. So this window has to change with the slips window. I will open an ExportGridModel::Fill over the model, sized to the card count, and set each row through it by its zero-based index, number - 1.

The lambda then captures the fill by reference rather than `this`. If readEach stops early because a card fails to read, the rows already set stay in the grid, and the rest are probably left blank once the fill ends. Archives with zero cards still return before any fill starts. Tests should pin down the model's behaviour: rows stay blank until they are set, rows set partway stay put, and the exported cells still come from column + 1.